Today the renderer repaints the whole stage whenever anything on it changes. When a button switches between its idle and highlighted looks, or one sprite moves a little, the window still pays for a full redraw. We want a way to redraw only the parts of the output that actually changed, onto a surface that already holds the last picture. The result must look the same as a full draw, apart from small edge shading differences, at any window size. It should also report which pixel areas it touched so the window can present just those.

Right now Renderer::draw records the display revision and the output size, then walks stage.children() with drawObject and paints everything. needsRedraw can tell me that something changed, but not what or where. To redraw less, I need to remember what was painted last time in a form I can compare. So I will have draw first flatten the stage into a DrawList: items that each carry a stage matrix and either a shape or a text field with its text. I keep that list as drawn_, and painting becomes a loop over the list. A new drawChanges call can then collect a fresh list and ask changedAreas(before, after, stage) for the stage rectangles that differ.

Comparing lists is simpler than tracking dirty flags on every display object, and painting from the same list keeps the partial draw and the full draw consistent. changedAreas needs some care. When the stacking order changes, old and new items no longer pair up cleanly, so I return the whole stage. That is one fallback case I will test directly. The stage rectangles go through StageFit to output space and are widened to whole pixels. I clamp them to the output before converting to int so off-screen bounds cannot overflow. They are merged in a cairo region, the context is clipped to them, and paint runs under that clip. If the output size changed, drawChanges falls back to a full draw and reports the full rectangle. If the revision is unchanged, it returns nothing.

The renderer test should check several things. The first call covers everything, and an immediate second call is empty. After moving red to 130.5, the changed span reaches from at most 99 to at least 231 but stays short of blue at 400. The pixels at 110 and 220 match the new position, and the kept image equals a fresh full render. Screen tests and a benchmark should exercise real menu hovers at more than one size.